"Lire ensuite" only works on rows already in the queue. From elsewhere, the library views or the radio streams, I can only append songs to the end, not slot them in to play right after the current one. That option should be offered wherever songs can be queued. When nothing is playing, the songs should go to the top of the queue.

The MPDQueue header offers `playNext(rows)` for moving existing queue rows after the playing song. It also offers `insertSongs(songs, position)` for putting songs at a position. Outside callers would have to work out "after the current song" themselves, with a status they may not hold. What I want is a song-based `playSongsNext(songs)` beside `playNext`, so both share one notion of "next". That is the position after `songPos`, or 0 when there is no current song. I also update `playNext`'s comment to say it goes to the top when nothing is current.

In the implementation I read the status once and insert at that position, in order, through the same add-at helper. That helper clamps the position to the queue length and skips empty paths, because an empty uri would add the whole music directory. It also stops at the first refused add. The shared context menus, QueueMenu used by StreamView and AlbumsView, probably need to call it.

Tests should pin down:
- insertion after the current song, with the given order kept
- insertion at position 0 when nothing is playing
- empty paths skipped
- an empty list leaving the queue unchanged